Two things in the main editor window need fixing. When several modal dialogs are open at once, bringing the editor to the front raises every one of them in whatever order the toplevel list gives, so the dialog the user actually has to answer can end up underneath another. The dialog on top of the modal stack should be the one raised and focused. Separately, the code that keeps the window fitted to its screen should be simpler and keep its state on the frame itself.

Today `showEvent` marks the `QWindow` handle with a dynamic "vemoraFitting" property so it only wires things once. It connects `screenChanged` to a lambda that refits and then connects the new screen's `availableGeometryChanged` with `Qt::UniqueConnection`. This works, but it hides state on the native handle, rebinds on every move, and leaves old screens connected anyway. I plan to replace the property with an `m_fitting` member in the header, defaulting to false. On first show I connect `screenChanged` straight to `FitToScreen`; the screen argument is dropped, which Qt allows. I also connect every screen in `QGuiApplication::screens()` to `FitToScreen`, since any of them may be the one the window moves to. Extra refits from a screen the window isn't on are harmless because `FitToScreen` works from the current screen. Screens plugged in after the first show only trigger a refit through `screenChanged`, which probably deserves a later look at `screenAdded`.

`BringToFront` loops over `topLevelWidgets` and raises and activates every visible modal widget. With nested modals, the last one visited wins, not the innermost. `QApplication::activeModalWidget()` returns the top of the modal stack, so raising only that widget is both simpler and correct. Tests should check that a move between screens and a change in available geometry each refit the window, and that showing the window again adds no duplicate connections. With a modal dialog opened from another modal dialog, `BringToFront` should leave the inner dialog active.